When a salvaged file has a long run of zeros that starts inside a record's last vertex, the record is dropped, because the zeros might have wiped that vertex's z. That is too strict for a facet lying flat on z whose stored normal is exactly the z axis, in the same form the file uses for its normals. No other last z could give such a normal, so the z is already determined and the record should be kept. It should not be kept when the file's own axis facets sometimes carry tiny off-axis components, because then an exact axis normal proves nothing.

Today Decide applies rule 1 through the zerosTook check. A candidate with needsLastVertex, meaning its last bytes continue a long zero run into the last vertex, is treated as taken by the zeros. The only exceptions are when both edges of the last vertex are shared with neighbours, or when the zeros end the data within a record's length and other candidates carry the same last vertex. A flat plate facet has neither in the damage case that ends the data in zeros after a flat record, so record 140 is lost even though nothing about it is really in doubt.

The missing fact is geometric. If the zeros cover only the last z and the attribute, the y is intact. The facet's normal is an exact unit axis along z, given exactly as the file's way gives normals. A last vertex off the plane would have tilted the computed normal, so the z is fixed by the normal. The test for "only z" comes from EvaluateCandidate's trailing count: at most 6 zero bytes means the z's four bytes plus the two attribute bytes. I record that as lastZOnly, set together with needsLastVertex. The axis check belongs in the run logic as a LastZOnAxis helper. It needs WaysCounted, calls DescribeNormal, and requires axisFacet, exactButZeroSigns and UnitAxis equal to 2. Because the helper sets lastOnAxis on the candidate, the zerosTook lambda has to take a non-const candidate.

I could have stretched LastVertexCarried or the shared-edge test to cover this, but neither is the actual reason the record is trustworthy. Keeping it outright is also wrong. The argument only holds if the file really writes axis normals exactly. So the record should go into the doubts the same way zeroed first bytes do, and be settled by whether the file's way vouches for it. ZeroedPrefixDoubt needs a branch for lastOnAxis that sets kZeroedPrefix and the axis bits (exact, signless with plus zeros, from others). DecideWeak and the weak path in Decide must treat lastOnAxis like needsFileWay, both when pushing the doubt and when describing the normal. Zeros that took only the last z should also end a run the way attribute zeros do, so zerosEndRun includes lastOnAxis. Both evaluators must reset the two new flags.

There are edge cases. If the y is also zeroed, trailing exceeds 6 and nothing changes. If the normal is an axis other than z, the zeroed z is not pinned, so the check is restricted to axis 2. If ways are not yet counted, the old behaviour stands.

For tests, the existing flat-record damage case should now keep record 140. A new test should append a plate to the torus with exact flat facets and pick a facet with normal (0, 0, -1), last z of 0 and nonzero last y. It should zero 4096 bytes starting from that facet's attribute. When every plate facet carries the pure axis, the facet must be kept. When one facet in 64 has a tiny x component, it must be lost.